The movement report takes every box's entries and shipments by the box's item alone. The box's own product is ignored. Filtering by product does not drop the boxes of other products. A box whose product has no line still enters as the plant's own production. Every entry counts the box's quantity even when the product counts boxes one by one. The run must match the per-box reference here.

Today box() fills a MovementInput from boxFigures(). When N7 is not null, it adds a Production entry with kResolveByItem | kResolveEntry and takes its quantity from N3. Otherwise it adds a shipment or returned shipment with kResolveByItem plus kResolveReturned, kResolveNeedsDate or neither, depending on N8. finish() then settles each movement against its item only. Nothing in the reader carries the box's product, so the report cannot drop boxes by product or adjust entries by product. The product is already in the box row at N2. The product rows need their own row kind, and I plan to give that kind the number 12. I read each product row's flag bits from N1 masked to 7 and hand them to a new engine call, addProduct.

Filtering in SQL per box would be the other route. But the engine already defers item decisions to finish() through the resolve bits, so I add a product bit beside them. Every box movement records its product. finish() drops the movement unless the product passes. An entry also needs the product's line, and when the product does not count by quantity the entry's figure becomes 1. That is why the entry now reads N4, the quantity the product can choose. A product that never got its own row gets a slot with flags 0 and so drops its boxes; the query side probably needs a look to make sure every relevant product is emitted. The test should null some products' line, run with and without a product filter, and compare against the per-box reference.